The shell's list of required string IDs has fallen behind the UI. The toolbar, the View, Entry and Category menus, sorting and stripe options, the status-bar entry counts, the sync settings labels, and the category and link dialogs all fetch localized strings now. None of these are in the list the shell checks against. A string bundle missing any of them passes validation and only fails later, as blank or broken text at runtime. Every string the shell looks up should be in the required list, so an incomplete bundle is caught up front.

Right now the file names each string resource the shell uses with a `constexpr uint32_t` ID. It also keeps them in `kLVShellStringIds`, whose comment says every string the shell looks up must be in the bundle. The last named entries are the progress strings, `IDS_PROGRESS_WAIT` and `IDS_PROGRESS_DONE`. After them the array holds bare numeric IDs such as 57344, 57648 and 61697. The newer UI also pulls text for the toolbar title, open and delete prompts, the singular and plural status counts, the sync list labels, the new-entry button, and a large menu block. None of those IDs are in the array yet, so the completeness check cannot protect them.

The cause is simple drift. Strings were added to the UI without being registered here. I will declare a named constant for each one, matching the existing style: the values in the 100s and 300s for dialog and status text, and the 1100–1153 block for menu and dialog strings. I will then append each constant to `kLVShellStringIds`. I could instead build the list from the bundle itself, but that defeats the purpose. The array exists to state what the code expects independently of what the bundle happens to contain.

A few values need care. `IDS_MENU_SORT_TITLE` is 1111, and its comment says 1111–1117 are the seven sort fields in order. The code probably indexes from that base rather than naming each field. The array lists only the base, so the other six sort strings are not checked by the list as it will stand. That gap deserves attention, either here or in the test. The numbering also skips 1136 and 1145. I will not assume anything lives at those values. I will only list IDs the code actually requests.

Six more IDs go in as bare numbers: 32771, 32772, 32780, 32785, 32786 and 32912. I am placing them just before the existing unnamed entries such as 57344. They are probably command identifiers whose strings the shell also fetches, for tooltips or menu prompts. Their exact meaning is unclear from this file, so I keep them literal, consistent with the existing numeric entries, rather than invent names for them.

Other things must change alongside this. The resource bundle has to define every one of these IDs with the text the UI expects. Otherwise the stricter list will correctly reject it. The call sites that fetch these strings should use the new constants rather than magic numbers, so the list and the usage cannot diverge again. It is worth checking that no new value collides with an existing constant. Where wording varies by count, as with the one-entry and many-entries status strings, the call site has to pick the right ID.

A test should load the shipped bundle and assert that every ID in `kLVShellStringIds` resolves to a non-empty string. It should also assert that the array has no duplicate values, since two names sharing a number would hide a missing string. Given how the sort block is indexed, the test should probably also walk 1111 through 1117 explicitly, so all seven sort labels are checked. Finally, a negative case, a bundle with one required ID removed, should confirm that validation reports it rather than passing silently.